The supply-configuration record layouts have two problems. Their output file paths are kept inside the layout namespaces instead of with the other output paths. Nothing checks at compile time that each layout's fields cover the whole record exactly. A mistyped offset or length can leave a gap or an overlap unnoticed, so the port and subport records could be written wrong without any build error.

Right now supply_config and supply_config_sub each hold a path_format string next to their record_size and Field list. The converter builds the port and subport file names from those strings. The layouts only declare fields with offsets and lengths. Nothing confirms that the 103-byte and 27-byte records are tiled by their fields, for example monitor_flags at 0 plus 26 reserved bytes at 1. I want a static_assert using fields_tile(fields, record_size) after each fields array, so a bad offset fails the build. I also want the paths moved out to path::cfg_port and path::cfg_subport, which the converter then uses. That keeps layouts about bytes only and file locations in one place.

While doing this, battery_warning_value and setting_12 in the converter move from put with read32le to put_bytes. That copies the source bytes directly and does not assume the field is a 32-bit integer. I need to confirm that the path constants resolve to the same strings as before and that no other code still reads the removed path_format members. A test should check that the generated file names are unchanged and that those two fields match the source bytes.